Mapped reads on a PosixFile all pass through one mutex held for the whole copy, so threads reading the same file at different offsets wait on each other even though the copies never conflict. SetSize and Write take the same mutex, so a truncate or write also blocks readers. Concurrent readers of one open file should proceed in parallel. The mapping should still be set up lazily, only after a file has seen a fair number of reads, and short-lived files should never be mapped.

Today PosixFile owns a unique_ptr<FileMapping> guarded by mapping_mutex_, along with a counter mapped_reads_ and kReadsBeforeMapping. ReadMapped locks that mutex, creates the mapping once the counter passes the threshold, and then does the whole Copy under the lock. Write and SetSize take the same lock to call NoteGrown and NoteCut, and SetSize even holds it across ftruncate. FileMapping says it is not thread-safe because PosixFile serialises access, and that lock is exactly what makes concurrent reads wait on each other.

My plan is to make FileMapping usable from any thread with no lock and to move the read-counting threshold into it. The windows become atomic pointers. When two threads race to map the same window, each calls mmap, one compare_exchange wins, and the loser unmaps its own copy and uses the winner's. The cached size becomes an atomic, and Copy reads it once into a local so that a single copy works against one consistent bound. The read counter is a relaxed atomic, and Copy answers kUnmapped until it reaches kReadsBeforeMapping. Because the count is relaxed, racing threads may overshoot slightly, which does no harm. PosixFile then holds the FileMapping by value, constructed from fd_, and the destructor no longer needs to reset it before closing the descriptors. I could have kept the lock only around creating the mapping and dropped it during the copy, but readers would then still hold a pointer across a truncate, and keeping two synchronisation schemes is worse than making the object self-contained.

NoteGrown and NoteCut will run without the PosixFile lock, so they still need a look to confirm they use atomic updates on size_. A test should drive many threads reading one file with ReadMapped past the threshold while another thread truncates and extends the file, and check that every byte returned matches the file contents. It should also check that the first kReadsBeforeMapping reads fall back to the ordinary Read path.